A macro menu click handles its own failures with a private catch-all that calls the keypad's error routine directly. The keypad's key handlers go through the engine's shared error handling, so macro failures take a separate path that can drift from it. A formula that fails, a constant that will not convert, a bad count, or a failure inside the keypad should still end in "Macro error.", but it should get there the same way every other handler's error does. The caller must still learn whether the click is to open the macro window.

Today `macroclick` puts the whole switch on the macro's `type` inside a try block and catches `std::exception`, then calls `keypad.chyba('m')` and returns false. That covers the constant whose text `platform::parseFloat` rejects (it returns false and the macro throws `EvalError`), formula failures, and whatever the keypad throws while showing a value. The catch does only that one thing, though. Whatever else the engine's handler boundary does around a failing handler is skipped here. The engine header tells windows to report macro failures with `chyba('m')`, and this is one hand-written copy of that. I think it is better to have the keypad own the boundary, so macro clicks and key handlers fail the same way and a later change to error handling reaches both.

My plan is to move the switch unchanged into a private `runMacro` that returns true only for type 3, after `openWindow`. `macroclick` then becomes a thin wrapper. It runs `runMacro` through `keypad.guarded('m', …)` and captures the result in a local flag that starts as false. I could keep the try/catch and add more calls inside it, but that copies the engine's rules and does not share them. The header needs a declaration for `runMacro`. The engine header's includes of the checked and error headers are probably what the guarded boundary needs.

The edge case to keep is the return value on failure. If anything throws, including `openWindow` for a type-3 macro, the flag is never assigned and the click returns false, as it does now. Unknown types still return false with no error. Tests should cover these cases. A constant with unparseable text shows "Macro error." and returns false. A type-3 macro returns true. A failing formula reports through the same boundary as a key press, with no second notice for the same handler call.